Today the test seam can only fail whole steps of a settings write or read, such as opening, writing or renaming. It cannot make an individual system call fail underneath those steps. So nobody knows whether each failing call, with each error the platform can give it, ends in the right write status. We also cannot tell whether the file is left whole (old or new bytes), whether stray temporary files stay behind, or whether a retry or wait is done where it should be. We want tests that fail every use of every call, one at a time, on both Windows and POSIX, for writes and for a getter's read.

The file code is to go through a table of system calls (open, close, pread, write, fsync, rename, unlink and so on on POSIX, and probably the Win32 equivalents elsewhere). It will hold a mutable copy, calls, that starts as the platform table. That gives me a place to inject faults without touching the file code's logic. The existing FileSystemSeam works one level up, at the steps, so it cannot reach errors like EINTR inside openRetrying, a CloseHandle that fails after closing, or a sharing violation on MoveFileExW.

I want a single fault record: a count of uses, the use that fails, the error and the failure result. There is also a flag for calls that are carried out and then still report an error, which is what close does. A templated faultyCall keyed on the member pointer forwards to platformSystemCalls(). On the chosen use it instead sets errno or the last error and returns the failure value. The value is cast with reinterpret_cast for pointer results such as realpath or HANDLE, and with static_cast otherwise. That is why the header needs <type_traits> and <cstdint>. putFaulty takes the table slot by reference and deduces R and A from the function-pointer type, so one TRASSO_SWEPT macro yields both the name and the installer lambda. Only one call is faulty at a time. Writing a per-call wrapper by hand for every platform would be tedious and would drift.

Each swept call carries a string of letters, one per use, in order. 'F' means that use fails the write with the status its error maps to. '-' means the write can do without it. 'L' means the write still succeeds but leaves something behind that the next write clears. The sweep also runs one use past the end and expects no extra use, which proves the use string is complete. Errors whose status is Written stand for things that are retried or waited out.

sweepWrite checks the returned status and that the file holds the old or new bytes whole. It checks that the folder listing is unchanged unless the use is 'L', and that a following write succeeds and cleans up. sweepRead runs the getter on a fresh thread with a file larger than that thread's first buffer, so the read really loops. A failing use must return the default, or succeed if its error is retried. The implementation file needs the definitions and a way to restore the table after each use.